Copying a file onto a name that already exists cannot overwrite it today: the file writer only ever publishes under a new name and gives up when the name is taken. Users want to choose "replace" when copying, and the old file must stay whole until the new copy is complete and on disk. Progress display also needs to know how many bytes have been copied so far.

Right now EntryFileWriter::publish never replaces anything. An unnamed O_TMPFILE file is linked into place through /proc/self/fd, and that link fails with EEXIST if the name is taken. A file that has a temporary name is renamed with RENAME_NOREPLACE. Either way an existing target makes publish return false. The copyFrom callback takes no arguments, so a caller cannot tell how far the copy has got. I am adding a replace parameter that defaults to false, so existing callers behave as before. With replace set, I fsync first, because the rename throws away the old file and the new data must already be on disk. linkat cannot overwrite a name, so an unnamed file first gets a temporary name in its own folder. That is why the writer has to keep m_folder, and why the temp-name generation moves into a shared helper. Then a plain rename swaps the file in atomically. With replace set, an EEXIST error must be treated as a failure, not as "name taken". The callback becomes KeepGoing and takes the byte count copied so far, and every caller of copyFrom needs updating.

Tests should check three things. Replacing an existing file leaves the full new content under that name. Without replace, an existing file is left untouched and publish returns false. A copy that is stopped partway leaves the old file unchanged.